Verifying against an md5sum file made with "find . -type f | xargs md5sum" goes wrong, because every entry is named like "./a" and is not matched to the file "a" on disk. Such entries should be treated as the same files, so that only files truly missing from the checksum file count as new.

The test already checks that GNU-style and tagged md5sum files verify with identical findings. It does not cover listings whose paths start with "./", which is what find piped to xargs md5sum produces. Such a listing names files as "./a". That probably keeps the verifier from treating each entry as the same file it finds on disk, so with --new those files would likely be reported as new or as missing. The fix probably belongs where checksum-file paths are read or compared, so that a leading "./" is stripped. The same path read from disk and from the listing should then compare equal. I need to check whether the comparison happens in one place or in several.

For the test, I derive "dots" from the gnu listing by prefixing each name with "./". Running verify --quiet --new on it must print all_ok. The only new files reported must be the two checksum files that are not in the listing, gnu and tag, and the count line must say "2 new files were found." Those two can be reported in either order, so the test accepts both orderings. Afterwards I remove "dots" so the later sorted-lines checks in the same test still see the directory as before.